Exporting a certificate to PDF proposes the same file name for every customer: "mes.pdf" the first time, then whatever file was chosen last. An export can then go onto the previous customer's file without the user noticing. Each certificate should propose a name derived from its own certificate number, such as "attestation-0004-2026", and its print job should read "Attestation 0004-2026". Slashes, line breaks, spaces and characters other systems refuse must not produce folders, hidden files or invalid names. Letters of any script should survive, and a blank number should fall back to plain "attestation".

Today the preview's export asks for a path starting from "mes.pdf" in the current directory, and later from the last chosen path. So the proposed name says nothing about which record is open. The fix is to give the prepared document's page source two names that come from the record: a display name for the print job and a file base name for saving. The preview then proposes the file base name in the folder chosen last. Putting the names on `PreparedDocument`'s `PageSource` keeps them with the record rather than with the dialog's memory. That is why "remember the last name" is not the model to extend.

The job name can carry the number as typed, "Attestation " followed by it. It falls back to "Attestation" with no trailing space when the number is only whitespace. The file base name needs care. Every character that is a path separator or is refused elsewhere (`/`, `\`, `:`, `*`, `?`, `"`, `<`, `>`, `|`) becomes a hyphen, and so do spaces and line breaks. Each character maps one for one, so a run of them gives a run of hyphens, not a collapsed one. Leading dots and hyphens must go, so that "../9" yields "attestation-9" rather than a hidden or parent-relative name. Non-ASCII letters such as "٤" and "É" stay, and their case is kept.

A data-driven test in `TestPreparedDocument` should pin down each of these cases against `pageSource().name` and `fileBaseName`: a plain number, a slash, the refused set, "../9", a newline, non-Latin letters and a blank number. The preview test changes with this too. It should check that the first proposal is "attestation-17-2020.pdf" and that a second record proposes its own sanitised name in the last folder. Asking before replacing an existing file belongs to a test of its own.